The blend benchmark only ever composites over an opaque background, so the engine's general path is never timed. That path runs when the background is itself partly transparent and the result has to be divided by its own alpha. We are reworking that path for speed and have no number to judge it by, or to compare against pixman. I want a benchmark case that blends a half-transparent ARGB8888 source over a half-transparent background, timed for ours, the reference and pixman, with the ours/pixman ratio printed. RGB565 should be left out, and for now there should be no pass/fail target.

Right now `prepare` fills the background with `bg |= 0xFF000000u` for every ARGB8888 op. Only the source alpha changes: 0x80 for `kBlendHalf`, 0xFF otherwise. So `blend_opaque` and `blend_half` both meet an opaque background, and the engine never needs to divide by a result alpha below 255. The division work, done in `over_general` with a reciprocal multiply per channel, runs in none of these cases, yet it is the routine being rewritten. I need a new op, `kBlendHalfOnHalf`, with a 0x80 source over a 0x80 background.

There is a catch in how our side is wired. `ours_op` binds surface 3 (the output) and surface 0 (the background) to the same `dst` buffer. If I kept that, the first iteration would write back a background with a higher alpha, roughly three quarters, and after a few more it would be close to opaque. The benchmark would then slide back into the cheap path it is meant to avoid. So I give `Setup` a separate `bg` buffer, allocate and check it like the others, and bind surface 0 to it for this op only. The background then stays half-transparent on every iteration. The memory traffic is still fair against pixman, which composites in place: both read source and background once and write one result, so the header comment can say pixman reads and writes as many bytes. Pixman's destination does drift toward opaque across iterations. Its cost probably depends little on the pixel values, but that is an assumption.

For the engine call I reuse `GFX_PROP_BLEND_COPY`, the same call as `blend_opaque`. The source carries its own per-pixel alpha, and there is no global alpha involved. `half16` stays tied to `kBlendHalf`, so the RGB565 stretch trick does not leak in. On pixman's side the op joins the OVER composite. Pixman works in premultiplied colour, so the background must be premultiplied too. I write `premultiply(bg)` into `pdst` for this op only. For the other ops the value in `pdst` is unchanged, since `bg` is taken as is for them. I still need to check how `PixmanOp` chooses its mask. If this op were given the 50% mask meant for the half blends, the source would be halved twice and the comparison would be wrong.

RGB565 has no alpha, so half-on-half means nothing there. I skip that pairing both when registering benchmarks and in the ratio-printing loop. If I skipped it only at registration, the loop would ask `reporter.time` for a key that was never run. `op_names` and the `ops` array both get the new entry in the same position, keeping the enum index and the name in step.

I return `noTarget()` from `target_of` for the new op, so it shows up without failing the run. The branch sits ahead of the default `atMost(1.5)`. I don't have a baseline yet that would justify a number, and the rewrite of `over_general` is what will set one.

A correctness check belongs with the blend tests rather than here. It should cover the case this benchmark now exercises: a partly transparent source over a partly transparent background must give a result alpha of sa plus the scaled background alpha. Each colour channel must be the exact rounded quotient, and this matters most now that the channel pairs are packed differently. A source alpha of zero must still return the background untouched. For the benchmark itself, I can check that the `bg` buffer is unchanged after a run. That shows every iteration measured the general path.